The names of login roles such as guest, member, clerk, keeper and manager are typed as Chinese string literals wherever they are needed. The guest's card "Guest" is spelled the same way. These literals appear in the workspace tests, the login, feedback and account tests, the screenshot and child-process helpers, and the account browser. If a single copy has a typo or falls out of step, nothing fails to compile, and a role check quietly stops matching. Each role name should be defined in exactly one place, and every test and caller should use that definition.

In the workspace tests, roleOf asks roleRoutedTo which role a workspace is routed to, and it passes the guest role as the literal "游客". unreachableDatabaseEndsTheProgram sets Module1::UserShenFen to the literal "会员" before calling FrmMain::open. The other tests and helpers do the same with "售书员", "仓库管理员" and "经理". The person browser keeps a file-local Keeper constant for its read-only check on members, and a child helper sets a sale's card to "Guest". So the same role names live in many separate copies, and they agree only by coincidence of spelling. The compiler cannot catch a mismatch. A misspelt role would simply route to a different workspace or skip a permission branch, and the test might still pass for the wrong reason.

I want a single session-level source for these names, with one accessor per role and one for the guest account. Every file that uses them should include it. I could instead give each test file its own constants, as the browser already does with Keeper. That would only move the duplication around, and the browser's copy would still be separate from the tests. Putting the names in the session layer ties tests and production to the same definition. Once that exists, the browser's local Keeper should go, and its read-only check should compare against the shared keeper role. Some captions stay as literals for now, because they are user-visible text rather than role keys. Examples are the "经理资料维护" title and the "打开数据库出错" message.

In the same file, the member-registration test builds its input with registration::Form. That input should be the accounts-side new-member type. registration::registerMember has to accept it, and the copied variable used for the employee-card case changes type with it. I still need to check that the field order and the card member are unchanged, so that the brace initializer and employees.card keep working.

For tests, the existing cases already pin the behaviour: roleOf must still route every workspace for a guest, and each role must still open its own workspace and menus. Because the accessors return the same strings the literals held, none of the outcomes should change. A break in one of those tests would mean an accessor is wrong.